The code layout is inconsistent: long lines run past the column limit, includes are out of order, and trailing comments on adjacent declarations are not aligned. The sources should be reformatted to one consistent style so reading and reviewing are easier and formatter runs produce no churn.

In the MainWindowPort interface, the trailing comments on PreviewEnabled, Option1Selected, Option2Selected, List1 and List2 start two columns earlier than the comment on SetMousePointer, the longest declaration in that run. The comments explain how each accessor maps to the form (Check1, the two preview options, the PostgreSQL and Access table lists). A formatter that aligns trailing comments would move them, so I pad them to the SetMousePointer column. Only whitespace changes; signatures and comment text stay the same.

The same pass covers other files. Test lines longer than the limit are wrapped at operators or arguments. In the preview dialog fixture, the Twips include is sorted with the Qt headers. I would not hand-edit one header alone, because that keeps everything else inconsistent. Nothing should behave differently, so the existing tests only need to build and pass unchanged.